The conversion between a lease rate given as a percent and a money factor (the 2400 ratio) is written as a bare literal in several places, and so are the included miles and MSD rounding. Each rule should have one named definition shared everywhere, so the places cannot drift apart.

In reconcile_typed, the markup step turns the typed buy rate into a money factor. When lease_choices(prefs).rate_is_percent is set, it divides val(ws[Field::buyrate]) by a literal 2400. It then subtracts msd_count times msd_reduction and clamps the result at 0. The same 2400 also appears in lease_figures, the Search rate floor, input_fix and the disclosure's lease_rate_percent. If one copy ever differs from the others, the reserve markup and the payment figures would use different factors with no visible error. So I'm making common/units.hpp hold kPercentPerMoneyFactor, along with the 15000 included miles and the 50 MSD rounding that sit next to it elsewhere.

Here I only include the header and swap the literal for the constant. The max-with-0.0 clamp, the MSD reduction and the markup comparison stay exactly as they are. The line grows longer, so it gets reflowed. Behaviour must not change. A test should pin the reconciliation markup for a percent buy rate, with and without MSDs, to the same factor lease_figures computes, including the case where the clamp brings the buy factor to 0.